ASCII lowercasing is written out twice: the probe code has its own `Lower` helper, and the INI settings code has a matching `Fold`. Both should use one shared case-folding routine so that behaviour stays in step and the duplicated code goes away. Probe results and INI lookups must not change.

In the probe source file, the anonymous-namespace `Lower` copies the string and shifts only 'A' through 'Z' down to lowercase. `ProbeUrl` uses it to look for "http://" or "https://" so it can decide whether a bare address needs a scheme. IniDocument has `Fold`, which is the same loop written over a string_view. I'm moving both callers to one `AsciiLower` in text/Ascii.h. It has to accept both a std::string and a string_view, since `Fold` was called with both kinds.

The behaviour must stay ASCII-only. IniDocument depends on that: it folds keys after `GbkToUtf8`, because GBK trail bytes can fall in the ASCII range while UTF-8 multi-byte sequences contain no ASCII bytes. I'll carry that rationale over to the key-folding call site so it doesn't disappear along with `Fold`'s comment. Tests should cover three things. URLs with a mixed-case scheme like "HTTPS://" must still count as having a scheme. INI section and key lookups must stay case-insensitive. Non-ASCII bytes must come through unchanged.